Netplay today breaks on a real network. Every input packet carries one player's keys for one frame, and the receiver accepts only the next frame in order. A single lost, repeated or reordered datagram therefore stalls the game or desyncs it. The wanted behaviour is that the two machines keep playing the same keys in the same frames whatever the channel does: losses, duplicates and reordering are absorbed, and neither side holds more than a few frames of keys. The host also needs a small round-trip exchange with the guest before the start so it can measure latency. The protocol version has to change so that old builds are refused.

Right now the encoder writes an input packet as kind, frame (u32), key count (u8) and then down/code pairs. The decoder requires size to equal exactly 6 + 2 * count, a frame in 1..kMaxFrame and at most kMaxKeysPerFrame keys. On the other side, the lockstep queue's AddRemote accepts a frame only when it equals nextRemote, and it erases local keys as soon as they are played. So each frame's keys go over the wire once. If that datagram is lost, nothing ever resends it, and the peer waits forever. A repeated or reordered packet is simply refused.

I don't want acks plus a retransmit timer. I'd rather have every packet carry all the sender's frames the receiver hasn't acknowledged, together with the sender's own ack of the receiver's frames. Any packet that arrives then repairs every loss before it, duplicates are harmless, and stale reordered packets add nothing. The input format becomes kind, ack (u32), first frame (u32), frame count (u8), and then for each frame a key count and its pairs. Packet gains ack and a vector of per-frame key vectors, and frame now means the first frame carried. The queue keeps local keys until they are both played and acknowledged, builds the outgoing packet from acked + 1, and returns how many new frames a packet added, or -1 when the packet is refused.

The decoder has to be strict because the layout is now variable. I bound the whole datagram by kMaxInputBytes before reading anything. The header needs at least 10 bytes. ack must not exceed kMaxFrame, and frame must lie in 1..kMaxFrame. count must be at most kMaxFramesPerPacket, and the last frame carried, frame + count - 1, must also stay within kMaxFrame. While walking the frames, I check that a key-count byte exists before reading it (at >= size refuses), that keys ≤ kMaxKeysPerFrame, and that enough bytes remain for 2 * keys. I check the remaining bytes as size - at so nothing can wrap. Each pair keeps the old rules: down is 0 or 1 and code is nonzero. At the end, at must equal size, so trailing bytes are refused. A count of zero is legal: a pure ack packet. The sender side must keep within the same byte and frame caps, or the peer will refuse its packets.

Ping and pong are new kinds, 6 and 7, each carrying one number byte, and the decoder demands size exactly 2. Packet gets a number field. kNetProtocolVersion goes to 2 and the protocol comment gets the new layouts. Code that calls AddRemote, and whatever sends ping before start, will probably need updating too; I still need to check the session code for that.

Tests should pin down a few things. Encode and decode should round-trip for multi-frame input and for ping/pong. The decoder should refuse truncated frames, trailing bytes, an oversize count, frame + count past kMaxFrame, and a ping of the wrong length. For the queue, two instances over a simulated channel that loses, repeats and reorders packets should play identical key sequences, and the number of frames each holds should stay small.